The echo mode does not sound the same at every host block size. Its smoothers, chaos and pitch-voice plan are worked out once per call and stepped over the whole call's length, and the pitch voices render in fixed chunks. Today the engine hides this by feeding the repeat slot one sample at a time, which is slow. We want the engine to hand the slot longer runs, but only if every sample comes out bit-identical to one-sample processing. That should hold while the repeat engine and Preserve Stereo switch in and out, alone or together.

Right now `Process` builds one `BlockPlan` per call through `PlanBlock(n, drift)`. That plan steps `timeSmoother`, `pitchSmoother` and `feedbackSmoother` over an interval of `n / sr`. It also seeds chaos, plans the taps and picks the pitch voices' ratios for the whole call. `RenderPitchVoices` then runs every `kVoiceBlock` samples and renders up to that many samples per voice into `pitchVoiceOut[k]`. `BlendPitchVoice` reads those back with `i % kVoiceBlock`. So the output depends on `n` in several ways. A one-pole stepped once over n samples does not land where n single steps land. Voice ratios that follow the taps' octave jumps change between samples but are frozen for the call. Holdoff counts down by chunk, and `firstBlock` only counts at `i == 0`.

The cure is to make every sample see exactly the plan its own one-sample call would have made. I turn `BlockPlan` into `SamplePlan` and always step the smoothers by `1.0 / sr`. The per-sample work moves into `ProcessSample`. `RenderPitchVoices` renders one sample per voice. `pitchVoiceOut[k]` becomes a single value, which the header has to follow. Holdoff drops by one each sample, and `transientMap` and `voice.blockClock` use `blockStartClock` directly. The voice-ratio part of `PlanTaps` splits out into `PlanPitchVoices`, because the octave jumps make it a per-sample matter. It still runs as part of the full plan.

Calling `PlanSample` on every sample would be correct, but it would redo tap planning, decay and the chaos check each time. Most of the time that changes nothing. So I only take a light refresh when a full plan provably could not differ. That refresh clears `reinit` and `firstBlock`, re-plans the pitch voices and sets `blockStartClock = clock`. The full plan is still needed in several cases. One is when a reinit is pending, `tapLevelsValid` is unset or `sync.boundaryFound` is set. Another is when the decay is invalid or stale against `feedbackSmoother.current`. A third is when chaos would need seeding, so I pull that test out of `SeedChaos` into `ChaosNeedsSeed` and share it. The last is when any smoother's next step would move it.

The subtle case is the smoother. A one-pole can stop an ulp short of its target forever, so "current equals target" is the wrong test. The test has to be that the next step leaves `current` unchanged. That means computing `current + (target - current) * stepCoefficient` and comparing for exact equality. That is only valid if the cached coefficient belongs to this interval and this time. So I also check `stepValid`, `stepInterval == interval` and `stepTime == time`. I still need to confirm that `ParamSmoother` keeps those fields and that `Step` computes exactly that expression. If it doesn't, the shortcut would drift from the one-sample result.

On the engine side, `MixRepeatSlot` has to stop assuming one-sample chunks. It has to check that its own Preserve Stereo crossfade has come to rest before it passes a longer piece to echo, repeat and the per-channel echoes. I should check that it hands `Process` the same pointers and counts a run of single calls would, including `FeedIdle` for the idle paths.

The test should set a mode with chaos, macro and repeat feedback. It should script segments that toggle `kRepeatEngine` and `kEchoPreserveStereo` in each combination, over bursty stereo input. Then it renders the same input at block size 1 and at larger sizes such as 480 and 1600, and requires a `memcmp` match on both channels. Exact equality is the point, since any tolerance would hide the rounding differences this work exists to remove.